When a wait is in progress inside the running event loop and the user closes the program, the wait must end promptly. Any wait made afterwards, during shutdown while services are freed, must return at once without processing events. Today the existing test does not exercise that real path.

The current test arms a timer that calls QCoreApplication::exit(0) and then calls waitms directly, outside any exec(). Only the nested loop inside waitms is running, so the test shows that exit ends that loop. It never covers the case that matters: the main loop is running, a slot inside it waits, and quit() is called. Being told that a wait ended early is also not the same as seeing the main loop end. So the flag should probably be set from aboutToQuit. It should be hooked once per application object, both at construction and at wait time, and reset when a new application object appears. A flag that stays set would break later applications in the same process.

The test should queue the wait from a zero-delay timer and queue quit() after 20 ms. It then runs QCoreApplication::exec() and records the elapsed time from inside the slot. It must check three things: the slot ran, the wait finished well under its 60000 ms limit, and applicationQuitting() is true. For the shutdown wait, a zero-delay timer should still not have fired after the wait returns. That confirms the wait returns without running an event loop at all, not just quickly.